The hammer button gives no useful feedback while it charges. Clicking it before it is full does nothing and says nothing, so players can't tell whether the hammer is broken, disabled or just not ready, and they can't see how close it is. The hammer should look dim while it charges and clearly brighter once ready. A gauge beside it should show the current charge. A click on a charging hammer should open a tip giving the charge in percent and what fills it, without arming the hammer. That percent must never read 100 before the charge is actually full.

Today `playLeftButtonDown` treats the question button specially and then hands a hammer-button click to the rules' own handling. With a charge below full, that handling leaves `cursorMode` at Normal and nothing else happens. The state dump reports `hammerCharge` but not whether the hammer counts as ready. So neither a player nor an end-to-end test can see the difference between "charging" and "ready" except by reading the raw number.

I want one predicate, `hammerReady(game)`, that means the level has the hammer enabled and the charge is full. Input, drawing and the dump should all use it rather than each comparing the charge on its own. In `stepPlay` the view keeps `hammerReadyMs`: -1 while the hammer is not ready, 0 on the first frame it is, then counting up to `kMaxClockMs`. That lets the drawing brighten or animate from the moment of readiness without keeping its own edge detection. In the click path, a hammer-button click with the hammer enabled but not ready queues a tip built by `hammerNotReadyTip`, plays the menu sound and returns before the hammer logic, so nothing is armed. The percent is truncated and clamped to 0..99, so 0.999 reads 99, never 100.

There are edge cases. A level without the hammer must still get no tip, which is why the branch checks `hammerEnabled` first. The existing PanelButtons input test clicks the uncharged hammer and then the charged one. It now opens a tip along the way, so that test needs an extra board click to close the tip before continuing. The gauge geometry should also be a plain function of the charge, so it can be checked without drawing.

Unit tests should pin down several things. The hammer is ready only at full charge and only when enabled. The gauge fill grows with the charge and stays inside its trough. The tip's percent equals the truncated charge and stays below 100. A click at 0.8 opens the tip with 80 and leaves the cursor Normal, and once the charge is full `hammerReadyMs` becomes non-negative and a click arms the hammer. End to end, I need a helper that charges the hammer by fifths through the developer keys and the middle button. The test then checks `hammerReady` in the dump after four and after five presses, compares the mean brightness of the hammer's head in screenshots of the two states, checks that the gauge is lit at its bottom and dark near 80 %, and checks that clicking the charging hammer leaves `tipOpen` at "hammernotready" with the cursor still normal.